Attachment transfers fail in ways a person can't act on. Errors show raw client text like "CHiSocket::Connect error" or "SendAndRecv get read event". A failed download saves the server's error page over a good earlier copy and opens it. Server names of the newer form, 32 hex characters, a dash, then the real name, are shown and saved under that whole string. A file no program can open just fails. Temporary HTTP files are left behind. Failures should be told in plain Chinese, with the technical detail kept for support. Good copies must survive errors, files should carry their own names, and the temp folder should stay clean.

Today the upload and download dialogs pass the HTTP client's own error string straight into the message box under "上传失败" or "下载失败". A refused connection shows "CHiSocket::Connect error". A reply with an unexpected content type shows "SendAndRecv get read event". An oversized header shows "CHttpClient 响应头超过 100 KB, 已停止接收". A 413 shows whatever body the server sent. Worse, a download that gets "file not found" back saves that body under the attachment's name and opens it, so the person sees an error page in place of their file. The old test even recorded this as expected.

I want every failure turned into a short sentence that says what happened. Connection refused becomes "无法连接到" plus host:port, or "无法连接到代理服务器" when a proxy is set. No answer in time becomes "服务器没有响应". A reply that can't be understood becomes "服务器的回答无法识别". HTTP statuses I know get named, with the code kept in brackets: 404, 413 and 507. The original technical text should not disappear. It belongs in the trace log, so whoever supports the user can still see the status line or the socket error. A failed transfer must leave the field unchanged and must not write or open anything. The earlier copy in temp stays intact.

For names, I need one small, strict rule. A stored name is "current form" only if it is exactly 32 lowercase hex characters, a dash, and a non-empty remainder. Then the field shows the remainder, and the local copy uses it too. Uppercase hex, an underscore instead of the dash, an empty remainder and the older timestamp names all stay as they are, so nothing is guessed at. The remainder can carry path parts such as "../../.profile". The field may show that text, but the local name must still go through the existing separator stripping, which gives ".profile". The request to the server keeps the whole stored name, or the server won't find the file.

When the shell can't open the saved copy, I'd rather not report a failure. The download did succeed. The person should read where the copy is and be asked whether to open its folder, and a Yes opens the temp folder. Separately, the HTTP client's temporary file has to go when the client object goes. Otherwise each download leaves an http*.tmp in the temp directory. The client tests need adjusting to say the temp file lives with the object. The read and compose dialog tests need the display name in the field and TMPDIR pointed somewhere they can inspect.

The tests should pin the exact strings, not substrings, because the wording is now the product. One table-driven test can cover upload 507, upload 413, an upload to a silent server, download to a closed port and download 404. For each it checks the shown text, the unchanged field, the untouched earlier copy and the traced technical text. The silent case would otherwise wait the client's full timeout. So the test should shrink m_timeout and m_flowTimeout through the transfer runner hook, which probably needs a look to confirm it allows that. The trace must be closed first so the log reopens inside the test's home.

Another test should serve a 100000-byte PDF for a current-form name with the shell refusing to open it. It checks the request's FileName, the saved path and size, the question's text, both opened paths, and that the temp directory ends up empty. A plain table covers the name rule's edge cases for both the display name and the local copy name.